The ASIO control panel button in the analyzer window does not let the user choose the block length when the virtual interface is selected. Clicking it should ask for a buffer size, apply it, show it in the buffer-size label, and have the next measurement use it.

I want Bt_CPClick to handle the virtual interface. With no real driver panel to open, it should ask for a buffer size through an input dialog captioned "ASIO Control...". It should store the answer on asiohost so BufferSize reports it, and refresh lbASIOBufferSize to start with "Buffer: 512 / " for an entry of 512. The driver should stay closed afterwards, so DriverOpen remains false. The chosen size must then carry into the next run: when SetStartButton(true) starts measuring, the Dispatcher should be prepared with that block length. The existing advice "For best performace set ASIO buffer to 1024!" should still appear, and only once, because 512 differs from 1024.

The test should pin the dialog caption, the stored size, the label prefix, the closed driver, Dispatcher->PreparedBufferSize being 512, and the single advice message. The dialog code probably needs to handle cancel or non-numeric input by leaving the size unchanged, and that still needs a look.